The XML document tests still expect the parse outcome as a variant of document or error string. The platform layer is moving to one shared result type for fallible operations, and the JSON decoder and the Salesforce login already report through it. These tests should read the parse outcome the same way.

Right now the `parsed` helper takes a `std::variant<XmlDocument, std::string>`. It uses `std::get_if` to report the error string through `ADD_FAILURE` and then returns the document with `std::get`. `RejectsTextThatIsNotXml` checks `holds_alternative<std::string>` and that the string is not empty. `XmlDocument::parse` is probably switching to return `platform::Result<XmlDocument>`, the same type the JSON decode tests and the login code use. If so, these calls no longer compile.

I'll change the helper to take `platform::Result<XmlDocument>`, test it with `!result`, report `error().message()`, and return `value()`. The rejection test becomes `ASSERT_FALSE(result.ok())` plus a non-empty `error().message()`. That keeps what these tests pin down: malformed input such as an empty string, plain text, JSON, or mismatched tags fails with a readable message. The helper still returns the value after flagging a failure. Whether `value()` on an error result is well-defined still needs a look.